Setup has only two modes. One is a full wizard. The other is a silent mode that installs with no window at all. Unattended deployments want a passive mode: the installation runs with the pages' defaults and no questions asked, but the user can still watch its progress in the installer's window.

Today the silent path, InstallSilently, builds an InstallRun with two NoBar objects and calls run.Run() directly, with no window. The wizard reaches its installation page only through WizardFlow::Next, after the pages the script enables. For passive mode I reuse the silent install and give it an optional Wizard. That Wizard shows the installation page at once and hands its file and total bars to the run. The run then goes on its own thread while messages are pumped, so the window stays alive. I do this rather than driving the wizard's normal flow, because that flow depends on which pages the script enables and would ask questions. So WizardFlow gets its own ShowInstallationOnly, split out of the tail of Next, and the Wizard exposes a matching call plus GetFileBar and GetTotalBar.

Edge cases: the script may enable no pages, or only Intro and Finish, and the installation page must still appear. Next, Back, Cancel and the close box must all do nothing. A test should check exactly this for both page sets. The refusal message box must also stay hidden in passive mode.